The check window ignores the session's standing modifiers. It rolls and shows odds against the raw slider skill, with no sign that any modifier applies. The roll, the odds, the slider mark and the log entry should all use the modified skill. A visible line should state which modifiers are in force, and the window should grow to fit that line.

Right now TCheckForm reads slider_->Value() directly, both in RefreshOdds and in RunCheck. Sizing lives in two places: ApplyOddsDisplay resets the window to kWidth×kHeight when odds are off, and RefreshOdds sets the geometry when they are on. I want one Applied() built on the shared ApplyModifiers helper, using ModifierKind::Success and clamped to kSkillMinimum/kSkillMaximum. The odds, the verdict and the slider mark should all read applied.Value(). The log should go through InputsWithModifiers with the base skill, so the record shows what was modified and by how much.

A modifier label adds a second optional line under the slider, so I'll pull the layout into one FitToLines. It stacks the modifier line and then the odds from kOddsTop, and the odds keep their two-row minimum. With neither line shown, the window falls back to kHeight. The form needs to listen to ModifierBoard::Changed so the mark, the line and the odds update together. The contest, defence, attack and reaction forms need the same treatment. A test should check that the odds, the mark and the verdict follow a modifier, that the skill clamps at both ends, and the window height for every on/off combination of the two lines.